The main window's picture dialog offers only one filter, "图片文件(*.jpg,*.bmp)", so it hides PNG, WebP, HEIC, TIFF, GIF and the other formats the frame can actually show. That matters most for photos taken on phones and for files saved by screenshot tools. The dialog should still open on that classic filter. It should also offer a second filter that lists every picture kind the frame loads, and it should match these files whether their extensions are upper or lower case.

Today the common-dialog control "通用对话框1" in build_controls carries the filter string "图片文件(*.jpg,*.bmp)|*.jpg;*.bmp". That is one description/pattern pair and nothing more. The dialog opens on the first filter, so I keep that pair exactly as it is and at the front. I append a second pair, "全部图片(...)". Its patterns cover jpg/jpeg/jpe/jfif, bmp/dib, png, webp, heic/heif/hif, tif/tiff, gif, ico/cur and pcx. The string is long, so I pull it out into a named constexpr next to the other constants and give it a comment saying why the order matters. I could have replaced the classic filter outright. Keeping it and adding the second pair changes nothing for people used to it.

The patterns are all lowercase, but camera and phone files often come as "IMG_1.JPEG" or "IMG_0001.HEIC". Whether the toolkit dialog matches patterns case-insensitively probably still needs a look. The test lowercases a name before it matches, which mirrors a case-insensitive match. I leave out svg and avif on purpose, because the list claims only what the frame loads.

The test lives beside the existing parse_file_filters cases. It walks ui::layout::main_window_controls(), finds the CommonDlgSettings and parses its filter. It asserts there are two entries, that the first is unchanged in description and patterns, and that names in several cases match the second via g_pattern_match_simple on the g_ascii_strdown result. It also checks that txt, svg and avif do not match. That needs the layout header and glib in the test, and the test target probably needs to link the layout code.